A RIFF WAV image longer than 4 GiB is only found whole when its data size field holds 0xFFFFFFFF. Some writers instead let their 32-bit byte count wrap, so the field holds only the low 32 bits of the real data length. Today such a recording, for example one of about 23 hours, is read as a short data chunk and most of the audio is lost. These wrapped images should be recognised and read to the end of the given bytes. Explicit small sizes and RF64 files should keep their current handling.

In CheckWavImage, a data chunk's 32-bit size is taken as told, with two exceptions. If the size is kSizeElsewhere (0xFFFFFFFF) and the file is RF64, the ds64 value is used. If the size is kSizeElsewhere and more than 0xFFFFFFFF bytes are left, the data runs to the end of the image. A writer whose counter wrapped leaves the real length modulo 2^32 in the field. That never matches kSizeElsewhere, so we accept a small bytes value and stop far short. The check that bytes is not greater than left does not catch this, because the wrapped value always fits.

The fix widens the RIFF branch. When the form is not RF64 and more than kSizeElsewhere bytes are left, the data runs to the end if the field is either kSizeElsewhere or exactly left & kSizeElsewhere. I make the !rf64 test explicit. Before, only the size check kept RF64 out of this branch, because an RF64 file with 0xFFFFFFFF takes the ds64 branch first. The new wrapped match could also fire on RF64, and there a size of its own in the data field should stay as told. I don't accept any size for long RIFF images, only this exact match, so a genuine small data chunk followed by other chunks still gets its declared length. The one case it misreads is a real chunk whose length happens to equal the low bits of everything left. I accept that risk, and the comment on kSizeElsewhere should say the field can also carry such a wrapped count.

For the tests I name the data length once as kLongData, 30 GiB plus 3840 bytes. Its low 32 bits are then not a round power of two. The existing Rf64, RiffWithItsSizeUntold and Rf64LongerThanTheBytes cases move onto it. A new RiffWithItsSizeWrapped case writes static_cast<std::uint32_t>(kLongData) into the RIFF data field and expects kLongData back.

The "size of its own" cases move from 3840 to 1920. That keeps their value clearly apart from the 3840 tail in kLongData, which could otherwise be mistaken for a link. RiffWithASizeOfItsOwn still expecting 1920 confirms that an explicit small size is not swallowed by the new match. Rf64WithADataSizeOfItsOwn expecting 1920 confirms an RF64 data size of its own is still taken as told.